The lane view's cmd-drag and control-release rules compare clips against the play head using a stored window position for that head. The deck now keeps its head as a place on the timeline and no longer keeps that window x. Both rules need to keep working, comparing against where the play head stands in the lanes as they are scrolled now.

Today `dragTo` only shifts later clips right under command when `playDeck_.headX` lies left of the dragged clip's new left edge. `releaseAt` only swaps clips under control when the head lies left of `clip->visibleLeft(mix_.scrollX)`. Both read `headX`, which was a window coordinate kept up to date by moving the head. Elsewhere the deck is moving to a timeline position: the tick now computes `deck.head() - scrollX`, and zoom scales `head()` directly. So `headX` is going away, and the lane view has to derive the window x itself.

I'll add a small private `playHeadX()` that returns `playDeck_.head()` minus `mix_.scrollX`. That matches how the tick derives its own x. Both comparisons then stay in window coordinates, as before. One helper keeps the two call sites from each repeating the subtraction. A test should set the head (for example `setHead(100)`), scroll the mix, and check that the shift and swap decisions follow the scrolled position.